The message queue's tick count comes from its own clock read, separate from the public GetTickCount. Message timestamps can therefore drift from the ticks that callers and timers see. The queue should report time from the same source as the rest of the Win32 layer, so every tick agrees.

Right now TickNow reads CLOCK_MONOTONIC through clock_gettime itself and folds seconds and nanoseconds into a millisecond DWORD. That duplicates what GetTickCount, declared in win32/Time.h, is meant to provide. If GetTickCount ever uses a different clock, base or rounding, messages stamped by the queue stop agreeing with ticks from the public API. The window code has the same duplication: CurrentThreadId calls syscall(SYS_gettid) directly instead of GetCurrentThreadId. So I am routing both through the public functions. I am not copying the conversion into a shared helper.

In this file, TickNow becomes a thin call to GetTickCount. I swap the time.h include for win32/Time.h and keep unistd.h, since other code in the file may still use it. DWORD wraparound stays as it is, because GetTickCount wraps too. A test could check that a message's time lies between two GetTickCount reads taken around posting it. The new helper's "window" command, which quits on SC_RESTORE, probably exercises the queue from another process.